When this player follows a leader, every follower sits on the leader's timeline exactly, but the sound and picture a listener actually gets still come late on some screens. HDMI output, Bluetooth speakers, or speakers far across the room add delay, so the room is audibly out of step. There is no way today to tell a follower to play a bit earlier or later. Give each follower its own adjustable latency, in milliseconds, set in the follow panel and remembered between runs. It should also apply while following is already running. Separately, when a follower cannot seek in time for a start the leader announced ahead, the panel should say that it joined late.

Today the follow panel in TFrmMainSync has a grid with the leader's address, the PIN and "退出跟播" on the first row. Its second row is given entirely to lbSync, which spans all five columns. StartFollowing builds a SyncFollower::Options from the player's own end mode, section line and volume, plus the folders where media are looked for. Nothing in it says how late this machine's output really is. ShowFollowerStatus reports "跟播中：领播 %1" when following. It does not say whether the follower actually met the leader's start or came in after it.

The follower side is gaining a LatencyOffsetMs option bounded by kMaxLatencyMs, and a MissedStart() query. So the window's job is to expose those two things. For the offset I want a QSpinBox, seLatency, ranged from -SyncFollower::kMaxLatencyMs to +kMaxLatencyMs. It steps by 5 and shows a " ms" suffix, with a tooltip saying what plus and minus mean. Taking the range from the follower's constant keeps the UI and the engine from disagreeing about the limit. To make room I shrink lbSync to three columns on row 1 and put a "延迟补偿" label and the spin box in columns 3 and 4. Column 1 still stretches.

Persistence goes through the settings table with a new FollowLatencyMs entry under START in the system file, defaulting to "0". LoadSwitches reads it before chkFollow can be restored. That way an automatic start at launch already begins on the saved offset. I wrap the setValue in a QSignalBlocker so loading does not fire the change handler and write the value straight back. I could have read the setting only inside StartFollowing. But the spin box has to show the stored value anyway, so making the widget the single source, and reading seLatency->value() in StartFollowing, is simpler.

Live changes matter: people tune this by ear while music plays. seLatencyChange therefore stores the value every time. If a follower exists, it also takes the follower's current options with GetOptions, replaces only LatencyOffsetMs, and calls SetOptions. It must not rebuild the options from scratch, because that could clobber the folders or other fields. Whether SetOptions mid-run re-aligns smoothly or causes a correction seek is the follower's business and probably still needs a look. The connect follows the existing pattern of lambdas calling the Click-style handlers.

For the missed start, I only append a note in the Following case of ShowFollowerStatus when MissedStart() is true. It reads "没赶上领播的这次开始，稍后已跟上". The follower clears the flag once a later start is met, so the note disappears on its own, assuming the status is refreshed when that happens.

The header needs the QSpinBox forward declaration, the member, the handler declaration, and a comment update. The follower tests should pin the engine behaviour. With +40 ms, the first seek lands 40 ms earlier on the leader's line; with -40 ms, 40 ms later. Announced-ahead starts should be met at their own time and position. A too-near start should be joined by the margin and reported as "missed" until the next start is met. A "lost" word while seeking for a start must not start playback. On the window side, it is worth checking that loading does not re-store the value and that a live change reaches the running follower.